The core's memory-throttling logic has two weaknesses. First, the 60-second hold-off before throttling ends is measured on the wall clock. When the system time is stepped, throttling can end almost at once or stay on far too long. Second, reading core.xml trusts whatever is at that path. A FIFO can hang startup, a huge or deeply nested file can exhaust memory or the stack, and a bad value is silently replaced. Wanted: a hold-off that wall-clock steps do not affect, and a startup that always completes with throttling enabled, one clear warning, and the file rewritten whenever it is a regular file.

Today `Core::UpdateThrottle(over, now)` stores the wall-clock time of the latest over-ceiling check in `m_lowMemoryTime`. It ends throttling when `now - m_lowMemoryTime > 59`. The existing state-machine test even records the consequence: after the clock is set back from 5000 to 1400, the hold-off still counts from 5000. A step back of an hour therefore delays the end notice by an hour, and a step forward sends it on the next check. The scheduler already notices these steps and posts "system time changed by N seconds", but the hold-off ignores them.

I could use those jump reports to shift `m_lowMemoryTime`, but that couples two mechanisms and still loses steps under two seconds. A monotonic clock is simpler. I plan to give `MonitorSources` a third source that returns monotonic seconds, pass it into `UpdateThrottle` as `elapsed`, and keep `m_lowMemoryElapsed` alongside `m_lowMemoryTime`. The comparison becomes `elapsed - m_lowMemoryElapsed > 59`. The notices keep carrying wall-clock times, so `Throttle(0, lastOver)` still reports when memory was last over. In the test, `FakeMachine` gains an `elapsed` atomic (starting at 500) and returns it from the new lambda. Any other constructions of `MonitorSources` probably need the extra member too.

The settings read is the other half. `ReadThrottlingSetting` returns only a bool, and `LoadSettings` rewrites the file without saying anything. I want the read to return both the enabled flag and a problem string. `LoadSettings` then logs one warning of the form "settings file <path> <problem>; memory throttling is enabled" and still calls `SaveSettings`. The reader has to open without blocking, so a FIFO is never waited on. It checks the type and size before allocating anything, so a sparse 64 GiB file costs nothing. It counts element tags before handing text to TinyXML, whose recursion could otherwise be driven deep by nesting. A directory or a FIFO must not be replaced, so it is left as it is. The other cases get the normal-form rewrite.

Edge cases I want covered are the following. A missing file gets no warning but is still written. A value such as "off" is not a number and must be reported quoted. Malformed XML reports TinyXML's own error text. A file of 9000 nested `<Korvo>` tags fits under the 65536-byte limit but exceeds 256 elements. In every case the ioctl-published document must be the enabled one.

For tests, the hostile-file test loops over these cases. It collects only the messages starting with "warning: settings file" and compares them to the expected single line or to none. It checks that the file equals the enabled form exactly when a rewrite is expected, and it reads the file only if it is a regular file, since opening a FIFO would block the test. `ThrottleStateMachine` gets an `elapsed` column. A step back now ends throttling 60 monotonic seconds after 5000, with the notice still saying 5000. A step forward to 12600 must not end it early, and a renewal at 12659 must move the end to 12719/4281.

I also want a scheduler-level test that drives the real thread. It goes over the ceiling, then steps the wall clock forward an hour and back two hours while advancing the monotonic clock by 1 and then 58. It asserts that stream events pass again at the first check under the ceiling. The "ok" notice must appear only once monotonic time reaches 60 s, after both clock-change texts. Because each wall-clock second change triggers a check, the test sets `elapsed` before `now`. Otherwise a check could see the new wall time with the old monotonic time.